In the checkbox option picker (CheckOpciones) and other fixed-list pickers, a long option can be cut off in the list. Today the single column is only stretched to the list's visible width, so text longer than that gets clipped, and so can the column caption. The column should fill the list and also be wide enough to show every option and its caption in full, scrolling sideways when needed.

Right now PreparaLista resizes the dialog with AnchoPicker and then sets column 0 to the larger of its current width and the viewport width. Nothing there looks at the text of the entries. AnchoPicker probably caps the dialog width, so an entry wider than the viewport is clipped. The viewport width at that point is also probably not final, because the dialog has not been laid out yet. resizeColumnsToContents is one option, but it depends on the view having computed its sizes and would not give a reliable lower bound before the dialog is shown. Instead I measure the entries myself. I take the widest horizontalAdvance of the texts in the list's font, then add the style's focus-frame margins. When there are checkboxes I also add the indicator width and the label spacing. Then I take the max of that and the header's sectionSizeHint. I store the result in a member, m_anchoOpciones, and apply it in showEvent as well, where the viewport finally has its real size. The column ends up as the max of that width and the viewport width. That showEvent path applies only to fixed lists, meaning m_anchoOpciones > 0 and a single column. The header and the style each need an include.

The test should use an option that is clearly longer than the others. It should check three things: the column width is at least the viewport width, it is strictly greater than the advance of that long text, and it is at least the header's size hint. That way the cut-off is pinned down.